Key derivation through the symmetric key material now has a faster HMAC-SHA1 route, but nothing confirms that separate key material objects give correct keys when several threads derive at once, as a folder run's workers do with their own passwords. If any state were shared between derivations, parallel runs could silently produce wrong keys and data encrypted that way could not be decrypted. I want a test in the symmetric crypto tests that derives concurrently on several threads and checks every result against OpenSSL's PBKDF2.

TElSymmetricKeyMaterial::DeriveKey runs PBKDF2 into the key only. The existing tests check it on one thread, for example an own iteration count with algHMACSHA256. Alongside this, the built-in provider gets its own PBKDF2 for HMAC-SHA1, which runs several output blocks side by side and has a SHA-1 core with a portable path and a SHA-instructions path. A faster core like that is where shared scratch state or a cached context could creep in. So I want the default DeriveKey path, which goes through that new code, exercised from several threads at once.

I give the test four threads, each deriving three times. Each thread's password is "pw" followed by its index, so a mixed-up result shows up as a mismatch and not as a coincidental match. The salt is fixed. The output is 384 bits with the default iteration count and function. I compute the expected keys up front with OpenSSLPBKDF2 at 2048 iterations, SHA-1 and 48 bytes, on the assumption that these are DeriveKey's defaults. The other test file's Morvane-shape check uses the same figures, but I should confirm them. Each round creates a fresh key material object, because the claim concerns separate objects and not one object shared between threads.

Each thread writes its results into its own slots of a presized vector, so the writes need no lock. The checks run only after every thread has joined. Each result is compared against the entry for its thread, with the index streamed into the failure message. The test needs the thread, string and vector headers. Under TSan the same test should also report any data race, which is useful in its own right.